The shipped opening statistics test only checks that the start position has at least 15 games. The corpus is now much larger. The test should confirm that every corpus game is counted exactly once at the start position, and that the statistics reflect real play, including a fair share of draws.

Right now StatisticsCoverTheStartPosition sums the game counts over the start-position rows and requires only that the total is at least 15. That floor fits a toy corpus. It would still pass if most of the real corpus were dropped while the statistics were built, or if games were counted twice. Since the corpus counting test now pins an exact number, the statistics test should agree with the corpus itself. Copying that constant into a second place would go stale, so I derive the count instead.

I scan both corpus PGN files, historical_masters.pgn and famous_games.pgn, with chess::pgn::scan_file from the source directory, assert that each scan succeeds, add up their sizes, and require the start-position total to equal that sum. This needs the pgn header included. I also add up the draws across the rows and require them to exceed a fifth of the total. Real master games draw often, so this catches results being dropped or misparsed. The existing checks on each row's score range and on row ordering stay as they are.